The job runner is awkward to drive. Callers set read-back, type-ahead and the snapshot store through separate setters. They hang a progress sink on the config and have to clear it afterwards. They pass the address, user and password as three anonymous strings, then fetch the report, summary and snapshot failure through "last …" getters. That state lingers between runs. I want each run to take one description of the job and return everything it produced together, with progress handed in for that run alone. Settling an apply and accepting a router value should live with the model code, not the runner. The read-back should also be covered for the case where a typed-ahead read loses its echo.

Today the tests build a `JobRunner` and call `SetReadBack`, `SetTypeAhead` and `SetSnapshotStore`. They store `&progress` in `config.progress` and call `RunJob(JobApply, kAddress, "r5500", "korvex")`. Afterwards they read `LastApplyReport`, `LastSnapshotFailure` or `LastApplySummary`, then null the progress pointer again. `JobRunner::SettleApply` and the nested `JobRunner::ApplyOutcome` sit on the runner, and accepting a router value lives in `ApplyReadBack`. All of this makes a run depend on setter calls and on a pointer in the model, and it invites stale results from an earlier run.

The runner is moving to `Run(request, progress)`. The request carries the kind, address, read-back, type-ahead and snapshot store. The returned result carries the outcome, report, summary and failure detail. `JobKind` becomes a scoped enum, so `JobLoad` turns into `JobKind::Load` throughout. The outcome values stay as they are but get their own type, `JobOutcome`, so the fixture's helpers return that.

In this file I rewrite `Run` to build a request through `RouterRequest(kind, kAddress)`, a test support helper that probably fills in the user and password the old calls spelled out. It copies the fixture's `readBack` and a new `typeAhead` flag into the request and pulls report and failure out of the result. `cancelStopsTheReadBack` now passes the cancelling progress straight to `Run` instead of through the config. `cancelStopsAfterTheCommandBeingTyped` reads the written count from `result.summary`. `settleKeepsWhatRouterDoesNotHold` builds a free `ApplyOutcome` and calls `ApplySettlement::Settle`. That now answers with a bool, so the test maps true to `JobOk` and false to `JobApplyIncomplete` to keep its expectations. `AcceptRouterValue` moves to `ApplySettlement` as well, and the include follows it.

The runner already retries a read once when the session reports `EchoFailedLineErased`, since the erased line is then typed per character. That helper is moving out of the runner, probably into its router reads, and nothing checks it during the read-back after a commit. I add `readBackRetriesAReadWhoseEchoFailed`. It is data-driven over which read-back read loses an echo: none, the used list (`kCheck`), policy 2 or policy 7. To aim the loss, I sum the characters of every checked edit command and of the reads before the chosen one. Then I use `ScriptedCli::LoseEchoOf` at that offset plus 3, so the echo drops inside the chosen read rather than at its edge.

Echo failures are remembered per router, as `failedEchoCheckIsRememberedForTheRouter` shows. So I call `JobRunner::ForgetEchoFailures` before the run and again after, so neither this case nor its neighbours inherit a per-character mode. I also reset `typeAhead` to false once the run is done, because other cases assume it off. The router serves the edited table after the commit, and read-back is on.

The test should pin down that losing an echo changes nothing visible. The outcome is `JobOk`, and the commands are exactly the checked edits followed by the three reads, each appearing once. That probably holds because the erased line is never recorded as a sent command. The report is empty, nothing is left deleted, changed or unknown, and the plan holds only the commit. The "no echo lost" row is the baseline the other rows must match.